The sources no longer match the project's formatter style. Statements wrap where they would now fit on one line, or wrap at different points than the formatter chooses. A formatting check, or anyone running the formatter, produces churn in unrelated edits. The whole tree should be reformatted once so that it matches the current style and later changes show only real edits.

In this file, two statements are out of step with the formatter. In write_in_place, the posix_fallocate call that reserves room for content is split after the equals sign, but it probably fits on a single line under the current line limit. In create_temporary, the open_retrying call breaks inside its argument list. The formatter prefers to break after the equals sign and keep the path, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and the 0666 mode together. Both are layout-only issues. The arguments, the casts to off_t and the EOPNOTSUPP/EINVAL handling stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing these spots. The same reflow also touches the parser, PNG test helpers, chain-end placement and the include ordering elsewhere. Doing it all in one pass keeps later edits free of noise. Nothing behavioural should move, so I check that each reflowed expression keeps the same tokens. The existing tests should pass untouched, and a formatter check in dry-run mode over the tree should report no differences afterwards.